The macro-series benchmark still builds and draws its symbols through the command-line tool's internal helpers: it plans the series itself, then encodes each segment with hand-filled level, columns, rows and macro control, and writes PNGs through the CLI writer. Those helpers are being retired in favour of the library's public header. The benchmark should measure a whole series, and optionally its PNG files, through the public interface that users actually call, so that its numbers stay meaningful.

Today `macroSeries` calls `encoder::planMacroSeries` on the sample bytes, with an ECI of -1, 0, and default symbol and series options. It then walks `series.segments`, copying `series.level`, `series.columns`, `series.rows` and each `segment.control` into a `cli::SymbolOptions`. For each segment it calls `cli::encodeSymbol` on the matching substring, reusing one `SymbolJob`. When `png` is set, it also calls `cli::encodeSymbolFile` with default `DrawOptions`. The neighbouring batch code and the run header are dropping `cli/symbol.h`, `cli/symbol_writer.h`, `drawOptions` and `prepareData`, so this file has to move off them as well.

I'll include "barquill/barquill.hpp" and pass the data as a `std::span` of `std::uint8_t`. A single public series call returns the built symbols, or an error that I report with `SkipWithError`. `segments` becomes the length of the returned series. When `png` is set, I convert each symbol to PNG and add up the byte sizes into `written`. The segment loop goes away when `png` is false, because the series call already builds every symbol; the comment that "the symbols are built but not drawn" still holds. I use unqualified names such as `encodeSeries`, `toPng` and `Symbol`. They need a using-declaration or namespace block somewhere in the file, which I still have to check. The `encoder/macro_series.h` include may no longer be needed and deserves a look.

Failures now come in two kinds: a whole-series failure and a per-segment PNG failure, each with its own message. `written` stays 0 when `png` is false. A check should run every sample kind with both `png` values without skipping, and confirm that the segment count matches what the planner produced before.